When the saved analysis is rewritten, reference file entries whose path is a JSON number are treated as having no path. They get a warning and become an empty path, even though the analysis reader accepts such numbers as text. A number path that matches the scene file is therefore not removed. The rewrite also carries comments from the old reference list into the new one. The rewritten list should hold only objects with the path text, with numbers read the same way the reader reads them, and none of the old list's comments.

Today ReplaceReferenceFiles takes root["reference_file"] by reference and edits it in place. ReduceToPath accepts a path only if it is a string. Any other entry, whether it has a number path, no path, or is not an object, gets a WARN and is reset to an object holding an empty "path". Entries that keep their path have every other member removed. The indices of entries that match scenePath are collected and removed afterwards, last first, with removeIndex. Because the array value itself survives, comments attached to the array and to the entries that stay are still there when the styled writer puts comments back. A path written as a number, such as 360.0, loses its value. The reader already treats that as the text "360.0" through its local ScalarText, so the two sides disagree.

I want both sides to read a path the same way. I will move ScalarText out of the reader into the shared JSON helpers as JsonScalarText, next to FindMember, and have the reader call it there. The header then needs <string>. In this file, a small ReferencePath returns the text or "" with the same WARN line. FindMember already returns null for non-objects, so that case needs no separate check.

I build a fresh array instead of patching the old one. Each kept entry becomes a new object holding only "path", so no comment or stray member of the old list can come along. Removing the scene entries is then just skipping them, which drops the index bookkeeping and the <vector> include. Building the new list copies every path string once. That stays linear even for very large lists, and it avoids removeIndex shifting the array on every removal. Afterwards I always remove "reference_file" and set it again only when the new list is not empty. A value that is neither an array nor null still warns and is dropped, and a null one is dropped silently, as before.

Tests should check several cases. A number path comes out as its asString text, and it is removed when that text equals scenePath. A boolean, object, or missing path becomes "" with the WARN line. Extra members and comments on the list and its entries are gone from the output. A list that ends up empty removes the key. The reader's handling of number members must stay unchanged after the move.